Joining listings with time rewriting turned on keeps a full rewritten copy of every marked input in memory until the joined document is written. With large inputs that nearly doubles peak memory. Marked inputs should be handled without a second whole copy. A bad time must still stop the run before later inputs are read.

At present RewriteProgrammeTimes appends the whole rewritten section to programmeText. In AddInput, a marked input always gets its own string in ownSections, sized a little above the original to make room for longer times, so the entire rewritten text lives alongside the input. The output side takes the complete list of pieces in one WriteOutputSafely call, so everything has to exist before the first write.

I will give RewriteProgrammeTimes an optional spill callback, with an empty default so existing callers keep working. Whenever the rewritten text grows past a chunk, the function calls it, and the callback must empty the text. The joiner then keeps only views plus a rewrite flag for each section and rewrites while writing, which depends on the output being opened, written piece by piece, and committed. To keep early failure, each marked section is converted once up front and the result thrown away. A test should check that output written chunk by chunk is byte-identical to the single-string result, including times that straddle a chunk boundary, and that a bad time still raises EConvertError before any later input is read.